The host can only save a track back into the package it was opened from. Teachers want "Save As": write the current track, merged with the window's list, into a package file they choose, and have later saves go to that new package. If the chosen package cannot be written, the old one must stay the save target and the reason must be reported.

Today saveTrack logs its arguments, refuses while a load runs, merges the document with the window's list, and packs the track folder with Packwell::ZipFiles into packagePath rooted at storeRoot(). The destination is fixed to the member packagePath, so there is no way to aim the same work at another file. I am moving the body into a private saveInto that takes the package path as a parameter. saveTrack then just calls it with packagePath, and saveTrackAs can call it with the teacher's chosen path. That beats copying the merge-and-pack code, and it beats temporarily overwriting packagePath, which would need restoring on every early return.

packagePath should switch to the new package only after ZipFiles succeeds and just before setLastError clears the error. Then every failure path, including refusing during a load, leaves the old package as the target. The track folder and its lock stay where they are. saveTrackAs is declared on HostOutcome, and its override still needs to turn the QUrl into a local path before calling saveInto. A test should check three things: after a successful save-as, a plain saveTrack writes to the new package. After a failed save-as, packagePath is unchanged and lastError is set. A save-as attempted during a load is refused.